The folder that holds the running program can only be worked out privately inside the application's own source file. Other code that needs files beside the executable cannot reuse that logic and would have to copy it. It should be reachable through the application class.

Today `ExecutableFolder` is a helper in the anonymous namespace. It calls `GetModuleFileNameA` into a `MAX_PATH` buffer and keeps everything up to and including the last backslash. `OstrandApp::InitInstance` uses it to fill `m_programFolder`, and nothing outside this file can call it. I could instead add a getter for `m_programFolder`, but that value exists only after `InitInstance` has run. Code that needs the folder earlier, or without a running app, would still have no way to get it. So I am moving the function itself onto `OstrandApp`, probably as a static member so it needs no instance, and declaring it in the class header.

The body stays exactly as it is, so its edge cases carry over. If the path has no backslash, `ReverseFind` gives -1, `Left(0)` is taken, and the result is an empty string. A path longer than the buffer is cut short. The only caller of the old free function, `InitInstance`, is a member and keeps calling it without the class name.

A test should check that the result is non-empty, ends in a backslash, and is the folder of the running module. It should also check that `InitInstance` still stores that same value in `m_programFolder`.